While a new round is being collected and dealt, the window still accepts clicks and keys. Those inputs are then carried out afterwards, on a table the user never saw. The whole deal should run without taking input. That includes the message shown when an eight is turned up first, and it should hold with or without animation.

Today NewRound emits the Round event and then collects the cards. Before the discard pile is moved back to the stock it calls RepaintDiscardPile, so the repaint shows a pile that still holds cards. After that it deals, updates the suit status and repaints everything if the window is shown. The port has no way to learn that a deal is running, so the view cannot hold input back.

I'll give the port a pair of calls, DealBegins and DealEnds, with empty defaults. NewRound calls the first right after Emit and the second as its last step. The pair then encloses the collecting, the flights and any message from the first card. The table view can implement the pair to filter and later drop the input that arrives in between.

I'll also move RepaintDiscardPile to after the loop that empties the pile, so the empty pile shows before the first card flies. NewRoundWithoutAnimation probably still needs a look, because the test also runs with animation off.

The test should check several things over many rounds:
- the begins and ends calls strictly alternate;
- the count of open brackets returns to zero;
- no flight happens outside a bracket;
- the first-card message 1139 appears, and never outside a bracket.